The status bar's cleaned total always uses a dot as the decimal point, for example "1.9MB", even when the user's locale is German and expects "1,9MB". The figure should use the decimal separator of the user's numeric locale. This applies when the options are read at start-up and after a clean run.

Right now ReadOptions and UpdateDel each call settings::formatCleanedTotal with only the kilobyte total and put the result into panel 1 of StatusBar1. The formatter has no way to learn the locale, so it always writes a dot. I'll pass the separator in as an argument, using host::localeDecimalSeparator(), so the formatting code stays pure and testable. The two call sites already repeat the same status-bar expression, so I'll move it into one helper, showCleanedTotal, and both paths are then guaranteed to agree. The formatter's signature changes, so its other callers and tests probably need updating too.

The lookup has to follow the usual order: LC_ALL, then LC_NUMERIC, then LANG. It should fall back to a dot for "C" or for a locale that is not installed. A test should compile a de_DE locale through LOCPATH and skip if localedef is missing. It should then check each of these precedence cases at start-up and once more after a clean run, expecting "0,1MB" before the run and "2,1MB" after it.